When the "add new files" step runs on its own at start-up, it leaves the progress bar full afterwards, so the window looks as if work is still finishing. Once the step is done, the bar should be back to empty. A test should confirm this.

The AddNewFiles step walks the player folders and advances the progress control as it goes. At start-up nothing else runs after it to clear the bar, so prgProgress keeps the last value it was given. My plan is to reset the progress to 0 at the end of AddNewFiles. I will pass the control's own maximum so the range stays as it was. I prefer this to resetting in each caller, because the step then leaves the bar clean however it is called. Later steps that set their own progress are not affected.

In the existing GenerationTest case, which adds seven files and hits one decode failure, I want to assert that C("prgProgress").value() is 0 right after AddNewFiles returns 7. That pins the reset down even on a run where one file could not be read, and leaves the name and error checks as they are.